Several tests have to create a file's folders by hand before writing it with the shared byte-writing helper, for example the settings folder before writing the ini or the nested "a/b" folders under home. That repetition is noise and easy to forget. Writing a test file should just work, whatever folders are missing.

Today `startAtWork` and the test `StartReadsAnEditedFileKeepsItsOtherLinesAndRecallsWhatIsLeftOfAPath` call `QDir().mkpath(settings)` before `writeBytes(ini, ...)`, and the target-window test calls `QDir().mkpath(home + "/a/b")` before writing `keep.txt`. Each caller repeats the same step because the helper probably expects the parent folder to exist already. The cleaner fix is to have `writeBytes` create the file's missing parent folders itself. Then I drop every per-call `mkpath` rather than keep adding more of them in new tests.

I still need to check `writeBytes` and any other callers. Making parents should be harmless where the folder already exists, and a failed open should still fail loudly. A test should show that writing to a path with several missing levels succeeds and leaves the content in place. The existing tests should keep passing with their `mkpath` calls gone, since the `settings` folder and `home/a/b` no longer get made ahead of time.